Keyboard shortcuts in the plan editor misbehave. Ctrl+M, Ctrl+O or Alt+M should go to the window's menus, but today they also switch the drawing tool. There is also no way to redo an undone change from the keyboard. Letters should arm a tool only when pressed alone or with Shift. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

Right now TCasa::KeyDown looks only at the key for M and O. Any modifier still sets ModeDrawWall or ModeAddOpening, so a window shortcut like Ctrl+O also changes the tool under it. I'll work out once whether Ctrl is held, and whether the press is plain (neither Ctrl nor Alt). M and O will then do nothing unless the press is plain. Shift stays allowed, because Shift+M is still just the letter. The test should cover Shift, Ctrl and Alt on both M and O, and check the mode after each press.

For undo, the Ctrl+Z branch currently checks UndoAvailable itself. The history now keeps the opened or created state as its first item, and UndoAvailable means more than one item. I'll let Undo and Redo decide whether a step exists, but I still need to confirm that both really do check. Ctrl with Shift on Z redoes, plain Ctrl+Z undoes, and Ctrl+Y also redoes. Tests should pin down that an extra Ctrl+Z on the first state leaves the plan unchanged with one label. They should also cover redo through both key chords.